When the main window is built, the menu bar's overflow arrow makes Qt read an image file. The first image read loads every image-format plug-in, which slows startup for nothing. The arrow should be drawn in code, mirrored for right-to-left layouts, and everything else should still look like Fusion.

Right now HostApplication::launch sets the application name, version and desktop file name, then creates the AppDelegate and the MainWindow under the default style. When the menu bar is built, its extension button asks the style for SP_ToolBarHorizontalExtensionButton. Fusion answers with an image resource, and that first read drags in all the image-format plug-ins. My fix is a QProxyStyle over Fusion, HostStyle, that paints that one standard icon itself at 16 and 32 pixels and mirrors it for right to left, while passing every other request to Fusion.

The style has to be installed before any widget exists, because the menu bar takes its arrow icon when it is made. That is why it goes right before the delegate and the window. AppTheme::apply also swaps in Fusion when the style is something else, so it must keep a proxy over Fusion rather than replace it, or the custom arrow is lost on the next theme change. Tests should check three things. The application style is a proxy whose base is Fusion. The arrow button has an icon and the two directions give different images. Other icons, such as the dialog OK button, still come through.